While a recording plays back, the window never shows how long the recording is: the label at the far end of the position bar stays unset. The stop-playback button is also never enabled during playback, so the user cannot stop with it. The total length should appear when playback starts and reset to 00:00 when playback stops. The stop-playback button should be enabled while playing and disabled again once playback ends, in line with Pause and the seek buttons.

Today `start()` resets the position bar and enables it, but it never writes anything into the `PlayTotal` label, even though `m_playLength` is known by then. `showPlayingLook()` enables `StopRecord` and `Pause`, but the `StopPlay` button is left alone. The loop in `Stop()` disables only Pause, FastForward and FastRewind. It clears the mode label and sets the time and position labels to string 2, but it leaves the total label untouched. The user sees a running position with no end to compare it against, and gets no working stop-playback control.

The mm:ss formatting currently sits inline in `showTime()`. Rather than copy that `asprintf` into two more places, I'll factor it into a small `timeText(long long)` helper and use it for the position, for the total in `start()`, and for the zero reset in `Stop()`. On stop, the total reads `timeText(0)`, which is "00:00". It does not take the string-table placeholder the other time labels get, because the expected result after stopping is "00:00". `StopPlay` joins the loop in `Stop()` that disables the transport buttons, and `showPlayingLook()` enables it next to Pause. `showPlayingLook()` probably also runs on resume, which is fine. Every access goes through the layout's nullable lookups, so skins without these controls keep working.

The dialog's `OnInitDialog` also has to disable `StopPlay` at startup alongside the other transport buttons, or it would be live before anything plays. The playback test should check four things with a ten-second recording. After playing starts, `StopPlay` is enabled and `PlayTotal` reads "00:10". After stopping, `StopPlay` is disabled and `PlayTotal` reads "00:00".